The data module can only be created against the in-process ("dcom") server today, so a client cannot reach a zrmbsrv application server over TCP ("socket"). We need a way to create the data module against a remote zrmbsrv, by address or host name, on a port set in zrmb.ini.

TdmZRMB has a factory for the in-process server, CreateDCOM, and a constructor that takes any IAppServerConnection. A TCP-backed connection class exists now, with an address, a host name and a port defaulting to 211. What is missing is a factory that builds it from the single server-address string the configuration gives us. I keep it as a sibling static, CreateSocket, rather than making callers assemble the connection themselves, so the choice of address or host and the port lookup stay in one place. Construction still runs set-up and opens the connection, so errors surface as they do for DCOM.

For the address, I look at the trimmed text. If it ends in a non-digit, I treat it as a host name and clear the address. Empty text stays an address. The port comes from zrmb.ini under [Socket_Configuration] zrRazavodaServerPort, read from the home folder. A missing value, or one outside 1 to 65535, falls back to the default. Tests should cover a dotted numeric address, a name ending in a letter, surrounding whitespace, and an out-of-range port.